The asset tool writes the program icon only as a BMP. Desktop menus and launchers expect a PNG icon, so the game gets no proper icon there. The same run of the tool that produces the BMP icon should also write a PNG copy of that icon into the data folder. That way packaging can install an icon the desktop understands.

Today main in the asset tool draws each picture with a Make_ function and hands it to Save. Save writes the BMP, prints "wrote" or "FAILED" with the path, and deletes the surface. The icon is written once, to data/veltrane-icon.bmp. I want the same picture written as PNG too. There is a Write_png in replay/png.h that takes a Surface, a path and an error-string out-parameter, so I use it instead of writing another encoder here. I add a small Save_png beside Save with the same shape: it checks for a null surface, prints the outcome together with any error text, deletes the surface and returns ok. It gets folded into the same ok accumulator, so a failure still makes the tool exit with 1.

Save deletes what it is given, so I call Make_icon again rather than reuse the surface. Re-drawing is cheap and avoids a use-after-free. The file comment at the top should name the new output. Packaging probably needs a look so that it installs data/veltrane.png. A test should check that the PNG decodes to the same pixels and size as the BMP icon, and that a failed PNG write makes the tool exit with 1.